When the recording disk runs nearly full because of something other than the current recordings, the recorder never says so. Typical causes are an earlier recording folder left on the same disk after the root was moved, or another program. The quota just keeps deleting the newest recordings here. Users should be told once per episode that the disk is filled by others, how much the recordings here take, and how much the earlier folder holds. The user then knows they are the one who must free the disk.

Today the platform layer only answers free space. `disk_free_bytes` walks up from the path until `statvfs` succeeds and reports `f_bavail * f_frsize`. To tell whether the recordings here are the lesser part of the used space, the quota pass also needs the total size of the disk. To name an earlier recording folder, it needs to know whether that folder sits on the same file system as the current root. Both questions face the same problem free space has: the path, such as a root not yet created, may not exist.

So I split the walk-up into a helper that returns the nearest existing folder at or above the path, using `stat`, and an empty string when not even "/" answers. Free and total size then both call `statvfs` on that folder and differ only in `f_bavail` versus `f_blocks`. Comparing disks by `st_dev` of the two nearest existing folders is more direct than comparing `statvfs` numbers, which could match by chance. If either path yields nothing, the answer is false. The walk keeps the old edge cases: no slash ends it, "/" ends it, and a slash at position 0 steps to "/".

The header needs the two new declarations. The quota code fills `disk_mb` from `disk_size_bytes` and uses `same_disk` before sizing the earlier folder. The new quota test drives `record_quota_pass_with` directly with a disk size. It should pin down one line per episode, and no line when the recordings here take most of the disk. It should also check that the line names the earlier folder. Relative and nonexistent paths deserve a quick look on the platform side.